Reading a date column changes Python's warning filters while pandas parses, and that state is process-wide, so other threads can lose or gain warnings while a read is running. The results also differ between pandas 2 and 3 and between machines: zone names, columns that mix UTC offsets, and values without an offset beside values with one all come out differently. Numeric dates written day first are not read consistently across a column. When pandas rejects a value of the wrong type, the error often does not say which value. Reads should be the same everywhere, leave global state alone, and name the value at fault.

Today `read` wraps every parse in `QuietParsing`. It enters a `warnings.catch_warnings` context, ignores every warning, and turns pandas 2's "un-recognized timezone" FutureWarning into an error. `refuse_unknown_zone` then rewrites that error into the ValueError pandas 3 raises. `parse` carries more pandas 2 workarounds: `several_zones_failed` catches the stray "No active exception to reraise" RuntimeError, `several_zones_kept` spots object-dtype results, and the `iso_parse_lends_offsets` probe runs a sample parse to learn whether ISO8601 lends a text the offset of its neighbours. The trouble is the warnings context. Its filters are global, so any other thread running during a read sees them changed. The probe and the object-dtype checks also make the outcome depend on which pandas is installed.

So I drop the warning filter altogether and give pandas only input it has no reason to warn about. That work moves into `date_forms::normalize`. It reads UTC, GMT and Z as UTC and refuses every other zone name, so the machine's own zone never leaks in. It treats any white space as a space and trims it before spotting "now" and "today". It also takes a day order and returns the order it settled on, along with flags saying whether the column holds numbers and whether any value may carry an offset. I could have kept the context manager and just narrowed the filters, but that still touches process-wide state. Settling the forms up front is what makes the result identical under pandas 2 and 3.

`read_general` now works from those forms. If no value can carry an offset, it parses with utc=False. A result without tz gives wall clock and instants together; a result with tz means datetime objects of one zone, which it splits as before. Otherwise it parses with utc=True, because without it pandas 2 would warn about several zones. It then reads each value's offset by itself through `offsets_of`. If no value has an offset, the wall clock equals the instants. If all share one offset, `common_offset` gives a `fixed_zone`. If they differ, the reading is marked `several_zones`. A value with no offset beside ones that have offsets raises, and the error names the value as the caller wrote it, not the normalized text. ISO8601 is skipped when the column holds numbers. `parse` keeps one pandas 2 fallback: an object-dtype result that is neither DatetimeIndex nor Series means several zones.

`OwnOffsetCheck` now also checks Timestamps that carry a tzinfo. pandas handles a sub-second part of their offset one way on its own and refuses it beside another zone, so I check those offsets myself. Only NaT and plain naive Timestamps are left to pandas; Timestamp subclasses are checked too. A TypeError "… is not convertible to datetime", which under pandas 3 names no value, is raised again by `name_unconvertible`. It names the first value whose type matches the message.

The day order has to travel with everything else. `read` gains an optional `DayOrder`, falls back to `date_memo::fixed_order`, and passes the order to `find` and `remember`. The memo entry stores whether the column was read day first, so a reading restored from the memo keeps its order. The memo code, the callers that record `date_column_day_first` and reread columns in the order from fitting, and the forms header all have to match these signatures.

Tests should check that warning filters are unchanged during and after a read, even with a concurrent thread. They should check that "EST" is refused and "GMT" reads as UTC under both pandas versions. A column sharing one offset should get a fixed zone; mixed offsets should set several_zones; one naive text among offset texts should raise naming the original text. A boolean cell should produce an error naming it. A day-first column should come back in the same order through the memo.